The timer has no debate mode: nothing alternates time between the 正方 and 反方 sides. Debate timing is wanted. It needs a global hotkey to switch sides (换方), a debate row in the settings dialog, and each side's time in the records CSV, so that debate rounds can be run and reviewed.

Today the hotkey dialog ends with the 下一位 row. The end-to-end test expects it to shoot at 418×509 and clicks 保存设置 at offset (249, 484), just below the twelfth row. With a 换方 hotkey the dialog gets a thirteenth row. That makes it 541 high, and the save button moves down to about (249, 517). The row height I read off these numbers is 32 or 33 px, which seems right. I keep the rest of the test as it is: row 4's box click, F11, and the ini checks for HotKeySetB4=122 and HotKeyDesc4=F11. It still has to confirm that adding a row does not disturb how earlier rows are saved.

Other tests move with this change. The settings dialog grows from 392×388 to 392×440 for the debate row, and the scheme list button shifts from y 367 to 419. The records header gains 正方用时 and 反方用时, so each line has 17 commas instead of 15. The tests should pin down the new sizes and click points, so that a layout drift shows up as a clear failure rather than a missed click.